Every panel screen (FBoot, FDMXDefVal, FSoftOptions, FMQTT_Set_Topic, FTopicTemplate, FParGen) opens its constructor with the same setup: name the window, apply the screen look, build the margin-free panel stack, make the title strip and add it first. This copying invites drift. The setup should live in one shared place, and every screen should still look and stack exactly as it does now.

Right now each constructor calls setObjectName, then Apply_Screen_Look, then Make_Panel_Stack, then Make_Title_Strip. It copies the strip's panel, code and desc into P_Title, L_SW_Code and L_SW_Desc, and later adds P_Title to the layout itself. Some screens do the strip through a private Build_Title, others inline it. In TFBoot the title sits first in a loop with the other panels. Nothing enforces the order, so a screen could forget the title or add it after its body. I'll replace Make_Panel_Stack with one helper that names the window, styles it, makes the zero-margin, zero-spacing layout, and adds the title strip first. It returns both the layout and the strip. That makes the title's place fixed, not something each screen has to remember.

After that each screen only assigns its title members from the returned struct and adds its own panels. Where the strip was added by hand, I drop that call so it isn't added twice. In TFBoot I take P_Title out of the loop and keep the fixed height sum. The Build_Title methods go away, along with their header declarations, which I still need to check. TFTopicTemplate calls setWindowFlags after the look is applied, as it did before, so that order holds. A test should check that each screen's object name is right, that the title strip is the layout's first item, and that it appears exactly once.